The wave output has no volume control: the device always plays the rendered samples at full level, so a listener cannot turn the music down from inside the player. I'd like a volume setting, from silent up to full, that takes effect on what is heard almost at once rather than after the audio already queued ahead has drained. At full volume the output must stay byte-for-byte what the renderer produced. The output tests should cover this, including a change made in the middle of playback.

Today the device's thread pulls bytes out of the ring in ReadWaveLoop, zero-fills whatever it could not take, and advances the played position. Nothing scales the samples. The ring is filled well ahead of playback, probably by about two seconds. If I scaled at render or ring-write time, a volume change would only be heard once that queued audio had played out. So the scaling belongs in ReadWaveLoop, applied to the bytes just copied into the destination, before the zero fill. That way the change is heard within one of the device's own buffers.

The volume is written by the control thread and read by the device's thread on every read. I'll keep it in a lock-free std::atomic<float> with relaxed ordering, and static_assert that it is lock-free. SetWaveVolume clamps to 0..1 and turns NaN into 1. Since the volume never exceeds 1, scaled samples cannot overflow int16. Each sample is loaded with memcpy, multiplied as a float, rounded with lrint and stored back. When the volume is exactly 1.0f, or nothing was taken, I skip the loop, so the output is the render's own bytes.

The test should play a melody in three equal manual parts at volumes 1, 0.5 and 1. It then compares every sample with RenderedPcm. The middle part must equal lrint(sample * 0.5f) and the outer parts must be identical to the render. Matching exactly pins down the rounding and shows the change applies from the very next read. The test also has to check that the halved part is actually loud, with a peak over 1000; otherwise a silent stretch would pass trivially.